In high contrast, a label that carries a URL looks like ordinary text until the mouse moves over it. A keyboard or low-vision user cannot tell it is a link. In high contrast, such labels should always be drawn in the hyperlink colour, not only on hover.

Today TDRXLabel::TextColor ignores the font's own colour when TDRXApplication::HighContrast() is on, which is correct. It then passes the hover state to LabelTextColor as "has a URL and MouseInControl()". With no hover, a link label falls back to the lcsText slot. In high contrast, the label's own hover colour is the only thing marking it as a link, so I want that cue always on. The simplest fix keeps LabelTextColor as it is. I read HighContrast() once into a local, use it for the ownColor check, and OR it with MouseInControl() in the link condition.

A few edge cases. A disabled label still goes through EnabledInTree(), so LabelTextColor presumably still decides whether the disabled or the link colour wins. Labels without a URL stay unchanged. A test should turn on high contrast through the reader and check that a URL label's text colour equals the lcsTextHyperlink colour without hovering. It should also check that the label shows the text colour again once contrast is off.